Sending an edit key to the score view when nothing is being typed into returns a bare generic error and logs nothing. Panel code and anyone debugging it cannot tell this case from other failures. It should report its own distinct, logged status that says no object is being typed into.

Today StudioScoreView::SendEditKey returns kQVErrGeneric when mTyping is null, and it writes no log. That is the same code many unrelated failures produce. BeginEditing, by contrast, already reports its misuse through QVLogStatus with kQVErrStudioTyping and a short description of the attempted action. I want the opposite case, typing a key with no session, to work the same way: a new status, kQVErrStudioNotTyping at -1440, whose message takes a %s naming the key or event, logged via QVLogStatus with "a key". I choose a dedicated code over reusing kQVErrStudioTyping because that code means the reverse situation.

QVLogStatus returns the enum type, so I add an explicit static_cast<int32_t> to the new line and to the existing BeginEditing call. I do the same in StudioWindow::Perform for consistency. I also update the header comments in StudioPanelHost and StudioScoreView that still promise kQVErrGeneric. A test should call SendEditKey with no typing session and check that it returns -1440 and logs the message. It should also check that the status from BeginEditing is unchanged.